Collision during a walk only knows the items that are direct children of the world's one items group. An item that sits anywhere else in the world is never tried, so the walker passes straight through it. The parts a walk can bump into should be all of the world's items, wherever they sit. Their boxes should match the ones culling already uses, so that indexing again after the world changes stays cheap.

Today CollisionParts::index takes the single path from pathToItems and treats the children of its tail group as the parts. It applies one SoGetMatrixAction to that path and computes boundsUnderAnyTurn afresh for every child. So it assumes every item shares one parent under one transform. It also repeats the billboard-aware bounds work each time it runs, even though each culling node already keeps that same box for cullTest. Now that the boxes are meant to be taken again whenever the world changes, both of those are wrong.

I'd rather not walk the graph here myself. I'll use a helper beside the culling code that finds every culling node and hands back its path and its cached box in world coordinates, with one matrix per distinct parent. index then only collects what it receives. The parts become paths to the culling nodes themselves rather than to their children, so picking against a part still reaches everything inside the item. Empty boxes should still be skipped, as they are today.

I need to check path ownership: the paths come from a search action's list, so m_parts has to hold its own reference to keep them alive after the search is gone. A test should place items under different parents with different transforms, including a billboard. It should check that a ray is blocked near each item and not elsewhere, and that indexing again after a change picks up a newly added item.